When a record, draft or sale cannot be saved, the code only learns that the save failed, not why. The cashier and the log get no cause, such as a path being "Not a directory". Save failures should carry their reason so messages and log lines can name it.

Today `Record::Flush` answers with a plain true or false, so the cause of a failure is lost. That cause might be an OS error on a table file or a key the store refuses. Callers such as draft saving and `SavePaidSale` can only show a generic message. I want `Flush` to return a status that is ok or carries an error text. I prefer that to a separate last-error accessor, because an accessor is stateful and easy to read at the wrong moment, while a returned status keeps the reason with the result.

Every caller has to move to `.ok()`. That includes the helpers in this backup test: the `ASSERT_TRUE` one that writes a field, and the `EXPECT_TRUE` in the loop that keeps saving while a backup runs. Both should behave exactly as before. The tests that matter most are elsewhere. A draft that cannot be stored should stay on screen and say "Not a directory". A sale that cannot be stored should name its cause.